When the saved window position lies off every screen, the main window reopens where nobody can see or reach it. This happens with far-off coordinates, and with values like 100000 that the window system truncates to 16 bits. The window should always reappear fully inside the primary display's work area.

Right now the frame takes its saved rectangle from the settings store and applies it as-is, and the position is written back at exit. A rectangle saved at 5000,5000, or one whose coordinates don't survive the window system's 16-bit positions (100000 comes out as -31072), leaves the window unreachable. The fix belongs where the frame reads its rect at startup. There I check it against the displays and, if it isn't visible, move it into the client area of display 0. I'd rather correct the geometry than just fall back to a default size, because the size the user chose should probably survive. I still need to decide whether a rect that is only partly visible counts as fine.

The test seeds the store through WriteWindowRect with small rects at 5000, 100000 and -31072, starts the shell, and requires the frame's rect to lie wholly inside wxDisplay(0)'s client area. Each case gets its own Start/Close under SCOPED_TRACE. Including 100000 pins the wraparound case, since its truncated value would otherwise look like an ordinary negative position.